Looking up a client by id is written twice in the client registry code: once for the update path in acceptDatagram and again, copied, in findClient, because the existing helper only works on a mutable list. I want a single lookup that serves both the read-only and the updating callers, so the two cannot drift apart, while behaviour stays exactly the same.

Today clientById takes a non-const std::vector<Client>& and returns an iterator, using std::lower_bound on the id because the list is kept sorted by id. findClient receives a const ClientRegistry, so it cannot call that helper. Instead it repeats the same lower_bound and comparison lambda and returns a const pointer or nullptr. I could add a second const overload, or const_cast in findClient. The first just moves the duplication. The second hides a constness hole. A small function template over the container type, returning a pointer, covers both cases. With a const vector, the deduced return is const Client*. With a mutable one, it is Client*. The conditional between &*it and nullptr collapses to that pointer type. The lambda already takes const Client&, so it works for both.

Switching from an iterator to a pointer means acceptDatagram's local becomes an explicit Client*. Its uses through -> stay the same. It still dereferences without checking for null, exactly as it previously dereferenced a possibly-end iterator. Whether idByAddress and the client list are always kept in step still needs a look. I'm adding a comment saying the list is kept in id order, since the binary search depends on it. Tests should check that findClient returns null for an id below the first, between two existing ids (where lower_bound lands on a larger id), and past the last. A known address sending again should still update state and lastHeard and report Updated with the same id.